When extract writes picture items as PNG or TGA beside their GFP files, pack has no way to tell afterwards which of the two the user edited. It should know whether the GFP or the picture changed since extract. That way an edited PNG or TGA is taken back, and an untouched one does not overwrite a hand-edited GFP. The manifest needs to record enough for that decision and survive reading back.

Today a ManifestItem holds the type, the file, an optional name field and the fill after the data. Nothing in it records what the extracted picture looked like at extract time. With both a GFP and a side picture in the folder, pack cannot tell which one the user touched. I want each such item to carry two CRC-32 values, one over the GFP file and one over the picture's RGB565 rows. Hashing pixels rather than the PNG bytes means an editor that only re-saves the file does not count as a change. I keep them as an optional PictureChecksum on the item, so items extract did not write as pictures stay as they are. The defaulted equality keeps ManifestItem comparisons working.

The manifest line gets a "prüfsumme" option in the form eight hex digits, a dash, eight hex digits. The parser has to refuse other lengths, a sign, a quoted token and a second occurrence. Bad values go to a new ManifestError::BadChecksum with its own German text. Only items accept the option. The header comment and the writer must describe and emit it, and round-trip and refusal tests should pin this down.